The tests for the qvnf command-line tool have grown long and repetitive. The damage test rebuilds the same byte buffer over and over, and every case depends on remembering to reset it first. The block fields of the sound file are checked both directly and again in the printed block table. Two of the usage-error checks sit outside the table of bad-file cases they belong to. I want the file shorter and easier to read, with each damage case self-contained and labelled by the problem it expects, and with the same behaviour covered as today.

The damage test builds a vector of Case records. Each record carries a label, a whole copy of the damaged file, and the expected problem text. A single local buffer `b` is reset from `bytes` before every patch. That works, but the reset is repeated ten times and a missed reset would quietly stack two kinds of damage into one case. Each case stores a full copy of the file, and the labels ("loop", "count") add little beyond the problem string, which already says what is wrong. The "loop" label is also misleading: that case turns the second table into an uncompleted null block.

I'll describe each case by the damage it does rather than by its result. Each entry holds a `std::function<void(Bytes&)>` and the expected problem, in a const array of an unnamed struct. Most cases only overwrite a 32-bit end address, so a small `end(at, v)` factory returns the patching closure and those rows stay on one line. The loop copies `bytes` fresh for every case, applies the damage, and checks the output. The reset now happens in exactly one place. `SCOPED_TRACE` switches to the problem text, so a failure still says which case broke. This needs `<functional>`. I considered keeping the vector of prebuilt files, but that keeps the reset burden. A plain switch over an enum would be wordier than the lambdas.

`PatchLe32` can be a three-line loop. Writing through `b.at()` still guards the bound. It no longer fails with `ASSERT_LE`, which only returns from the helper anyway. Instead an out-of-range write throws, and gtest reports that as a failure of the test. In the fixture, the five ASSERT_TRUE steps that write the good file can fold into one condition joined with `&&`. Short-circuiting keeps the order and stops at the first failing step. The cost is that the message no longer names which step failed. For a fixture that should never fail, I accept that.

In the sound-file test I'll drop the direct checks on `r.blocks` (the name "WyNF", address 121, end 186, data size 49) and keep the count of three. The same fields probably appear in the printed block table that the test compares further down. I still need to look there and confirm it pins address 121, end 186 and data size 49 before relying on it, or those values lose coverage.

For bad files, the missing path and the folder get named once instead of calling `dir.File` and `dir.Path` repeatedly. The empty command and "frobnicate" join the table as status-2 cases with an empty expected output, meaning any output. The conditional EXPECT_EQ becomes one `EXPECT_TRUE` of "empty or equal", streaming the actual output so a mismatch stays readable. The help check stays as it is. In the byte-order test, the two swaps in `rev` can sit in one comma expression.

Since the tests themselves change, the key check is that every expected problem string and status is unchanged and still matched. All eleven damage messages must survive, including "end address 219" for the cut to 210 bytes and "header cut off" for 100 bytes. The fixture must still produce 121 + 65 + 33 bytes, and both new table rows must keep expecting status 2.